Editors that save by writing a temporary file and renaming it over the original break when used on a directory's hidden ".snbt" text. Renaming loose text onto that name should read the text into the directory's subtree. Renaming anything else onto it should be refused.

Today rename_node calls find_ends and then treats the target like any child name: check_nesting, then a move into the new parent. A target named ".snbt" is not a real child. It is the directory's text view, and lookups now resolve that name to an snbt_file_record instead of a compound entry. So a rename onto it would try to store a child that can never be reached again, because the real child of that name is spelled %2Esnbt. The common save-by-rename editor workflow needs this path to act like a write-and-flush of the text.

I check e.new_name against snbt_file_name right after find_ends and before check_nesting, since nesting rules don't apply to replacing text. Only loose text qualifies (is_loose_text on the source's tree); directories and typed nodes get -EPERM. For loose text, settle_onto_snbt parses it into e.new_parent and drops the source cell from the old parent's chunk. It probably shares its parsing with the flush path. Tests should cover three cases: renaming loose text onto ".snbt" replaces the subtree and removes the source; renaming a tag or directory onto it gives EPERM; and malformed text leaves both sides untouched.